The bloom saturator has two ways to run: a two-channel `process` and a `processLanes` for the voice's doubled-rate region. The voice only uses the lane path, so the channel path is dead code that still has to be kept in step. Its one test also only compares the two paths against each other. I want the unused path gone, leaving a single bloom implementation. The tests should check the lane path against the bloom's defining curve, DC blocker included, so they still catch a wrong sound once nothing is left to compare against.

`BloomSaturator` currently exposes `process (left, right, numSamples, bloom)` next to `processLanes (lanes, steps, bloom)`. The channel version returns early when bloom is below `kMinimumAmount`. Otherwise it works in chunks of 64: it runs the memoryless `BloomShape` into scratch buffers through the vectorised `shape` helper, then runs both channels' DC blockers through `Channel::block` in one loop. Each sample becomes x + 0.3·b·(y/(0.6·b + 1) − x). The voice runs the bloom inside its doubled-rate region, on lanes laid out as [left, left later, right, right later], so only `processLanes` is on the real path. The channel version, its chunking, `shape`, `Channel::block` and `kMinimumAmount` exist only for it.

I plan to delete `process` and those helpers. `Channel` stays, reduced to the DC blocker's `lastIn` and `lastOut`, which `processLanes` and `reset` still use. The header comment will say the stage runs on the region's lanes. I considered keeping `process` as a thin wrapper that interleaves into lanes, but nothing in the voice would call it. It would just bring back a second entry point to maintain. Interleaving is a test convenience, so it belongs in the test file.

The hard part is the tests. `LanesGiveTheSameSoundAsChannels` only proves that the lane path matches the channel path. Once the channel path is gone, that test has no reference. I'll replace it with one that builds the expected output from the definition itself. For each sample it applies `BloomShape (kBloom)`, runs a one-pole DC blocker with coefficient r = 1 − 2π·5/kRate, and mixes the result as 0.3·b·(y/(0.6·b + 1) − x). It checks every sample of both channels within 1e-5. I still need to confirm that `prepare` derives `dcCoefficient` by that same formula from `kDcBlockerHz`, otherwise the reference drifts. The input is fed as two 2048-sample halves so the test checks that the blocker state carries over between calls. Left and right get different frequencies and amplitudes (300 Hz at 0.9, 470 Hz at 0.6), so swapped or mixed-up lanes would show.

For the harmonics test and the new test, I'll add a local `bloomChannels` helper. It interleaves pairs of samples into the lane layout, calls `processLanes` with numSamples/2 steps, and de-interleaves the result. It assumes numSamples is even, and I'll say so in its comment. The sizes used, 48000, 2048 and 4096, are all even. `AddsEvenHarmonicsAsTheNoteBloomsWithoutDc` keeps its spectrum checks and just uses the helper instead of `process`.

One edge case is the dropped early return for tiny bloom. `kMinimumAmount` leaves with `process`, so `processLanes` probably doesn't test it. At bloom 0 the curve still reduces to y = x, since the amount factor is zero. The DC blocker state keeps advancing, though, which is harmless and arguably more consistent. I should check whether the voice's caller already skips the stage when bloom is zero.

Elsewhere I'll search for any remaining callers of `BloomSaturator::process` and the includes it needed, such as `<algorithm>` for `std::min`, and tidy them up. While I'm at it, `UnisonOscillator` no longer needs its `BandLimitedSaw.h` include, so that can go too.